In `shiftTime`, the UTC-to-local direction turns a civil date into epoch seconds using a hand-written days-from-civil calculation with unexplained era, March-shift and offset constants. It is hard to check and easy to break. The conversion should rely on the standard library's calendar support while keeping the results the same for every date and time it accepts today.

Right now, when `toLocal` is set, `shiftTime` parses year, month, day, hour and minute from the string. It then counts days since 1970-01-01 itself: it shifts the year to start in March, splits it into 400-year eras, computes the day of year with the 153/5 trick, and subtracts 719468. The result is days*86400 plus hours and minutes, cast to `std::time_t`. It works, but a reader has to trust the constants. The other branch already uses `std::tm`. `timegm` would be the obvious mirror of it, but it is not portable. C++20 `<chrono>` calendar types do this conversion exactly and are proleptic Gregorian, like the manual code.

I'll build a `sys_days` from `year{y}/month{mo}/day{d}`, add `hours{h}` and `minutes{mi}`, and take `time_since_epoch().count()` as the `time_t`. Month and day need unsigned casts. Before 1970 the count goes negative, which the old arithmetic also allowed. A bad day such as Feb 30 makes an invalid `year_month_day`, but with a valid year and month its conversion to `sys_days` is specified to count on from the first of the month, as the old arithmetic does, so such input gives the same result as today. Tests should cover the epoch, a leap day, Mar 1 of a century non-leap year, a pre-1970 date, and strings shorter than 13 or 16 characters, where the hour and minute default to 0. They should also confirm the toolchain compiles `<chrono>` calendar code.